The tab bar control has grown into one large class. Besides drawing and layout, it keeps its cells in step with the tab view (adding, removing, selecting, relabelling and recounting), and it handles every user action: clicking a tab, closing one or all others, the overflow menu, the context menu and tooltips. That makes it hard to read, change or test any one concern on its own. I want these responsibilities split out of the control while its public interface and its behaviour stay exactly as they are, so that callers, the tab view and the drag assistant are unaffected.

Right now TavTabBarControl implements everything itself. awakeFromNib and the tab view delegate callbacks (tabViewDidSelectTabViewItem, tabViewDidChangeNumberOfTabViewItems, tabViewItemLabelDidChange, tabViewItemCountDidChange) walk _cells and create or remove cells through addTabViewItem and removeTabForCell. tabClick, closeTabClick, closeOtherTabs, menuForPoint, overflowMenuAction and validateOverflowMenu go to the tab view and the delegate. The QEvent::ToolTip branch of event() asks the delegate for a tooltip and calls QToolTip directly. None of this is wrong; the problem is only that it all lives in one file alongside painting and layout.

I already split motion, mouse handling and drop targeting into helpers that the constructor builds with make_unique and a reference to the control, so I'll do the same twice more. One helper, TavTabBarItemSync, takes the control and _cells and owns keeping cells in step with the tab view. Another, TavTabBarActions, takes the control and owns what the user triggers, tooltips included. The public methods stay in the header as one-line inline forwarders, so nothing that calls tabClick, addTabViewItem or the delegate overrides has to change. The other way would be free functions or merging this into the mouse helper. Free functions would need the control's private state passed in every time. Merging would just move the size problem somewhere else. tabViewShouldSelectTabViewItem and tabViewWillSelectTabViewItem only pass the call on to the delegate, so they can stay where they are.

Several details have to carry over exactly:
- The selection path finds the cell by its item, not by its index, because the tab view's indexes have already shifted during a removal while the cells' have not.
- The always-show-active-tab path clears the tab view's delegate while it moves the item and the cell to the front. It then puts the last cell into the overflow menu, sets the delegate back and relayouts.
- closeTabClick returns early when only one cell remains and _canCloseOnlyTab is off. If the delegate refuses, it un-presses the close button. It lets go of the removed view when that view already has a parent.
- closeOtherTabs collects the items first and looks each cell up again, since every close deletes a cell.
- When a new cell is added, its frame starts at the end of the row, or empty when the row is empty. The label is set last so the relayout sees the cell counted.
- An empty tooltip hides any shown text and ignores the event, yet event() still returns true.

The helpers need the control's state: _tabView, _delegate, _controller, _orientation, _alwaysShowActiveTab, _canCloseOnlyTab, relayout and cellForItem. I still need to check how the existing helpers reach these, whether through friendship or accessors, and follow the same pattern. The header must include both new helper headers, since the inline forwarders dereference the pointers. Because _itemSync binds to _cells in the initializer list, _cells has to be declared before _itemSync in the class, and I need to confirm that. The QToolTip include moves out of this file with the tooltip code.

Member order also matters when the control is destroyed. The helpers hold references back into the control and into _cells. If they are declared after _cells, they are destroyed first, which is the safe order.

Tests should pin down that the behaviour has not changed:
- Setting a tab view that already holds items and calling awakeFromNib yields one cell per item.
- Removing an item calls tabViewDidCloseTabViewItem and removes its cell.
- Selecting an overflowed item with always-show-active-tab moves it to the front.
- Alt-close leaves exactly the kept tab.
- A count change relayouts the row.
- A tooltip with no text from the delegate shows nothing.